Every read of input flushes the console's output first, even when the answer is already waiting in the input buffer. With piped or scripted input this forces one write per answer and slows long runs. Output should reach the screen only when the program actually has to wait for the user, and prompts must still show before any real wait.

Today `readLine`, `readWord`, `readChar`, `tryRead` and `tryReadDecimal` all call `flush()` unconditionally before they extract. The flush exists so a prompt is visible before the program blocks. But when answers are typed ahead or piped in, there is no block, and each flush is wasted. I want one helper that all five readers call. It asks `in_.rdbuf()->in_avail()` and flushes only when that is zero or negative, meaning the next extraction may have to wait. I prefer this to flushing only when stdin is a terminal, because a pipe fed by a slow producer can also leave the user waiting on output that has not been shown. If the stream buffer is empty while the OS still holds data, we flush needlessly, which is harmless.

For `in_avail` to mean anything, `std::cin` has to have its own buffer, and it must not flush `std::cout` on every extraction. So `main` has to turn off `sync_with_stdio` and untie `cin`. Otherwise the tie would flush on each read anyway and defeat the point. The declaration goes next to the other private helpers in the class. I still need to check that output is flushed on every way out, including `endOfInput` and normal exit. Separately, the signal handler should end with status 128 + n through `_exit`, so a calling script goes on, and the header comment needs updating to match. A test should feed several answers through a string stream whose buffer counts `sync` calls. It should check there is no flush between buffered reads, a flush once the input is exhausted, and that prompts and output still come out complete.